The report board has seven analysis buttons in its right-hand column: product year, product month, annual performance, monthly performance, sales comparison, annual comprehensive analysis and this month's comprehensive analysis. Today they sit greyed out because their windows were not wired in. Those windows are now part of the program, so the buttons should be enabled and should open their reports like every other button on the board. The board tests should pin this down. The board test fixture should also be reusable by other test files that drive these new report windows.

Right now the board builds each button from a table of name, caption, handler and an optional hint. A button whose handler is null is disabled, and the right column passes nullptr for the product and comprehensive analyses. The board test `ButtonsUnderTheirHeadingsAndTheAnalysesDisabled` checks this state: the seven analysis entries expect enabled == false, and every other button, Exit_Form included, expects true. Once TReport_Main gets real slots (ProductYearClick, ProductMonthClick, GradeTotalClick, Button1Click, Button2Click, BitBtn1Click, BitBtn2Click), that expectation flips.

I could leave the "disable when null" branch in the board and just fill in the handlers. But every entry now has a handler, and an empty slot would be a bug, not a planned placeholder. So the board simply connects each handler, and the test should say that every button under its heading is enabled. I'll rename the test to `ButtonsUnderTheirHeadingsAllEnabled` and set the seven entries to true. The captions and the "本报表需要A3打印机支持" hint on Button1 stay as they are, so the caption checks still hold. The A3 hint is probably still worth checking through the tooltip if the test already does that.

The Board fixture is an anonymous-namespace struct in this test file. It creates Report_Main, calls PrepareForm and showModeless, clears the preview waiting driver on teardown, and offers edit, type and click helpers. The new analysis windows will need their own test files that open them from the board, so the fixture should live in a shared reports/BoardHarness.h as cs::test::Board. This file will then just say `using cs::test::Board;`. I have to make sure the moved version keeps the same teardown. If PreviewDialog::setWaitingDriver({}) is no longer cleared, a later test could inherit a stale driver. The delete must still be guarded on Report_Main being non-null, because a test may close the board itself.

In the board, previewAndWait now takes a cs::report::Report rather than a TRepSimple. That lets the analyses, which are not TRepSimple forms, share it. runDated and runUndated therefore pass form.QuickRep(). The existing dated and undated tests should keep passing unchanged, which is a good check that the refactor kept behaviour. The test here only needs to pin down that all buttons are enabled and placed. Actually clicking each analysis and checking its output belongs in the new tests that use the shared harness.